In the Qt window, screen readers cannot name the three path boxes, the status line or the progress bar. None of them has a caption of its own, so a reader only says "edit" or "progress bar". The status line also sets its own light red or light green background but keeps the theme's text colour, so under a dark or high-contrast theme its light text is unreadable on that background. When the status line changes after a merge, nothing is announced either. Each box should get its caption as its name and its step marker and caption as labels. The status line and the bar need names of their own, and status text has to be readable in any theme.

Today Form1Qt builds every control from kDiseno, paints Text1's base with the status colour in Poner_Fondo, sets the tab order and puts the focus on TextZorvalina. The captions and step markers (Label1 to Label3, Label4_0 to Label4_2) sit beside the boxes, but nothing ties them together. Qt's accessibility layer therefore has no label relation and no name for the boxes. Text1 and ProgressBar1 have no label at all. Poner_Fondo only sets QPalette::Base and leaves QPalette::Text to the theme, so a dark theme puts white text on light red or light green.

For naming I want a single source that both views share. That source is the kRotulos and kNombresPropios tables in the shared layout header. The Win32 side uses them to order its static texts in z-order. On the Qt side, QLabel::setBuddy is the natural tool, because Qt's accessible QLabel reports itself as the Label relation of its buddy. I set the buddy on the caption first and then on the step marker. The buddy's name then comes from the first label in creation order, which is the caption, and both labels appear as relations. Calling setAccessibleName on each box would also work, but it drops the relations and would repeat the caption's text. For Text1 and ProgressBar1, which have no label, setAccessibleName with the UTF-8 name from kNombresPropios is the right fit. All of this goes in a new Nombrar_Para_Lectores, called after Fijar_Orden_De_Tabulacion and before the initial focus. Setting buddies does not touch the tab order, because labels never take the focus.

For colour, I pull the BGR unpacking out into a De_Bgr helper and also set QPalette::Text to kTextoEstado, which is black. That gives enough contrast on both status colours whatever the theme. Announcing a status change needs something a reader reacts to. Readers speak a control when it gains the focus, so Anunciar moves the focus to the control. If the control already has the focus, it clears it first so the gain really happens again. The caller that announces after a merge still needs a look so that it uses this.

The test should set a dark application palette before the window is built, then read each control's accessible name and Label relations through QAccessible. The three boxes should read as their caption text plus their caption and marker labels. Text1 should read "Estado" and the bar "Progreso de la escritura". The tab walk should stay the same. The test should also pin down that a merge ends with the focus on the status line, and check the signal-during-flush case in a second merge.